The resave benchmark compares the full roamplot-cli resave only against a floor process that reads, decodes and writes the file back. It cannot tell how much of the gap is just the cost of starting a process linked against Qt GUI, which the tool needs for drawing thumbnail text. I want that cost measured alongside the others.

Today the benchmark file times two processes started from a desktop shell. One is the full resave. The other is ResaveFloor, which runs a floor program with the input full.par1 and output out.par1 paths in the program folder. Both go through TimeRuns with manual time in milliseconds. The gap between them mixes real work with the cost of loading the Qt GUI library, which the tool needs to render thumbnail text. I want a third baseline that isolates that load cost.

I'm adding QtLinkedFloor, registered the same way as ResaveFloor so the numbers are comparable. It runs a program named QtLinkedFloor from bench::ProgramFolder() with no arguments. That program has to exist as its own build target, one that links Qt GUI and probably does almost nothing else. That target and its place in the build still need a look. I'll also update the header comment so it describes this third process.